The text helpers have no strict way to tell whether a string is a braced GUID of the form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". Values such as product or package codes need that check before use. Only the exact 38-character form, with hex digits in either case, should pass.

The text module can split strings and quote Windows Installer property values, but nothing decides whether a string is a GUID in braces. A value that only looks roughly like one, for example any 38-character string that starts with a brace and ends with one, could be taken for an identifier. That matters most where such a value probably ends up in a path or a command line. I want one predicate, declared in the header next to the splitting helpers, that accepts exactly the canonical form and nothing else.

I check it by hand rather than through a parser such as a system GUID conversion call. Such a call may accept other layouts and does more than a yes/no check needs. The rule is simple. The length is exactly 38, with braces first and last. Dashes sit at indices 9, 14, 19 and 24, and every other inner character is 0-9, a-f or A-F. Tests should cover both letter cases and missing braces. They should cover a string one digit short or one too long, a non-hex letter, a moved dash, a 38-character string made of path characters, the empty string and "{}".